In the editor, when the contour filter runs past the document's memory budget, the plug-in stops early but reports success. The user gets a partial set of contours kept as if the command worked, and nothing says anything went wrong. This happens with Filter, with the settings dialog or without it, and with Edit Contour. The command-line apply path already refuses such a run and writes nothing.

The editor should work the same way. A preview that is cut short should tell the user that only the contours that fit are shown. A final result that went past the budget should be taken back whole and answered as an error, leaving the document as it was. A later preview that fits again should still be kept on OK.

Today `runFilter` calls `easel_->host.runFilter(withDialog)` and records the run whenever the result is `kNoErr`. `editContour` calls `host.go()` in the same way. The trouble is that "AI Go" answers 0 even when it stopped. The apply code already notes this and compares `document.memoryRefusals()` before and after the run. Because of that, the editor keeps whatever partial geometry got made and reports success.

The tricky part is the dialog. When the user presses OK, the plug-in keeps the last preview as the result, so the final "AI Go" may not grow the document at all. Comparing refusals around the final call alone would miss a preview that was already cut. So I need to track the state across the dialog. At command start I snapshot the refusal count and the change count. After each dialog request finishes, I compare against the counts last taken, at command start or after the previous request, and then take them anew. New refusals mean the preview was cut. If the document changed with no refusal, a fresh preview fits and clears the flag. Otherwise nothing changes. The web event source can call a `previewMade` hook where it answers a pending request. It calls the hook again, with the note suppressed, when the dialog closes, because the final answer will say what happened. I'll keep the watch in a small struct on `EditorHost`.

The undo has to happen while the command is still open, so that `undoChanges()` drops the whole command's changes and nothing partial ends up on the undo stack. For `editContour` I control `beginCommand`/`go` myself, so I can wrap `host.go()` directly. `PluginHost::runFilter` opens and closes the command internally, so I'll give it an optional `ending` callback that sees the result before `endCommand()` and may replace it. Splitting `runFilter` apart in the editor would copy its title lookup, so the callback seems the smaller change. The callback returns `kOutOfMemoryErr`. Each caller then maps that to a 409 outcome whose error reads "…: the document is as it was". In `editContour`, that error also keeps the old contours from being disposed, because that step only runs on `kNoErr`.

The message text should be shared. I'll move it into a free function `overBudgetText` in the plug-in host header, so that apply and the editor say the same words. Apply keeps its "(--memory-budget); nothing was written" suffix.

Edge cases. A result that isn't `kNoErr`, such as a cancel, passes through untouched. A run without a dialog relies only on the refusal comparison, and a preview that was cut then fits again must be accepted. For the test, I'll serve 20 stars with a 1 MB budget through the message transport and step the count item to 200, then optionally to 12, then press OK. It should check that the first preview has no messages, and that the cut preview carries the "preview shows those that fit" note. It should also check that OK answers 409 with the error, unmodified and with no undo, when the cut preview is kept. When the fitting preview is kept, it should answer 200, modified, with an undo entry. The `Served` fixture needs a budget parameter passed to both import and editor options.